Creating an empty file sends a multipart form in which the name goes into the file part's filename="..." parameter exactly as given. A name containing a double quote, CR or LF ends the parameter or the header early, which garbles the form and lets the name's text be read as extra part headers. Such names should survive intact, so that the receiving side can recover exactly the original name.

Today `detail::EmptyFileForm` writes the metadata part with `ToJson(meta)`, and judging by the layout test, that escapes the quotes in the filename. The file part's Content-Disposition, though, concatenates `name` raw, under a comment claiming the service expects it unchanged. For a name like `say "hi".txt`, the quote closes the parameter early. A CR or LF would end the header line, and anything after it would be read as more part headers. I can't fix this by rejecting names, because those characters are legal in a file name. Backslash-escaping inside the quoted string is an option, but RFC 7578 points to percent-encoding, and the test server's upload handler is being updated to percent-decode the part's filename and compare it with the metadata's. So I'll percent-encode, with uppercase hex.

I only encode the characters that could end the parameter or header: '"', CR and LF. I also have to encode '%' itself, or a name that already contains "%41" would decode to something else. Everything else passes through unchanged: UTF-8 bytes, backslash, semicolon, apostrophe and tab. The metadata JSON keeps the name as it is. I'll put the encoder in its own detail function, declared in the header (which needs `<string_view>`), so it can be tested on its own. The tests should pin down the updated layout (`say %22hi%22.txt`), a header-injection string with `%41` turning into `%2541`, and the untouched pass-through cases.